Loading and recomputing thermocouple channels is slow on long recordings. Each sample goes through its own EMF-to-temperature conversion, and cold-junction compensation adds a per-sample check for whether the junction reading has changed. Both costs grow with record length, and a junction reading that jitters makes the check unpredictable. I want thermocouple records, with or without compensation, to convert noticeably faster. The displayed values must stay exactly the same, bit for bit, including the over-range, under-range and no-value markers and the Fahrenheit display. The single-value conversion path must keep agreeing with the record path.

Right now `ConvertRecordCounts` handles a thermocouple one sample at a time. With compensation on, it keeps `lastCount`, `lastEmf` and `haveLast` in the pass. Whenever the averaged CJC count differs from the previous one, it calls `ColdJunctionEmf`, which looks in a 1024-slot table indexed by the count masked to the table size. It then calls `ConvertValue`, which adds the junction EMF, calls `ThermocoupleMvToCelsius` for that single value, and turns the status into a display value or a marker. Each sample goes through the sub-range choice and the status switch on its own.

The thermocouple side can now convert a whole span in place, four EMFs at a time where they share a polynomial. The polynomials are padded to a fixed length so Horner has no loop of varying length. To use that, the record loop should only produce EMFs: averaged count times scale plus the junction EMF. `values` can hold them and be converted in one call afterwards. I'll route this through a const `ConvertMillivolts(std::span<double>)`. It runs the in-place conversion and then, only when `fahrenheit_` is set, converts each non-marker value to Fahrenheit. Leaving Celsius alone otherwise probably matches what `CelsiusToDisplay` did with `false`. `ConvertValue` calls it on a one-element span, so single values and records share one code path and cannot drift apart.

The change check is dropped entirely. When the junction jitters by a count, the branch mispredicts. A lookup on every sample nearly always hits and costs little. The slot table moves into a small count-keyed cache member. The pure computation stays here as `ComputeColdJunctionEmf`, which is const and returns NaN when the divider gives NaN or when the RTD temperature is a marker or not finite. The cache is cleared where the slots used to be refilled: in `SetConversion` and `SetRtdParameters`. The `haveLast` reset in `BeginRecordPass` goes, along with the pass fields and `<climits>`.

The NaN case needs care. Before, `ConvertValue` returned `NoValue` for a junction with no value. Now NaN plus the sample's EMF stays NaN. The in-place conversion maps non-finite input to `NoValue`, the same as the single conversion treated through its status, so the outcome does not change. The `emf` side array still receives the junction EMF for every sample at or past `skip`.

Index bounds matter. The span covers `values` from `max(begin, skip) - skip` to `max(end, skip) - skip`, so a chunk lying wholly inside the skipped lead-in gives an empty span. Uncompensated thermocouples get their own loop that stores the scaled averages and converts them in bulk. The plain non-thermocouple branch is now guarded by `!flags_.thermocouple` as well, and it stays per-sample. RTD and pulse channels are not touched. Because the moving average state lives in the pass, converting in chunks is still correct: each chunk's EMFs are final before they are converted.

The tests need to pin down bit-for-bit agreement between the in-place conversion and the single one. They should cover every range end and sub-range boundary, one ulp either side, and NaN and ±infinity. Each probe should appear at every offset within a block of four and in the tail, plus runs of a single value so that a whole block falls in one sub-range. An unknown type must give `NoValue` throughout, and short spans must work. It would also be worth checking at the channel level that compensated records match the old results, including a junction with no value.